A common event that inserts itself, directly or through a chain, nests without end. Past the call-depth limit an insertion only warns and calls on, so the game eventually runs out of stack and crashes. Insertions past the limit should keep warning as they do now, but a runaway self-insertion must stop at some deeper bound with the usual refusal error, and the chain must unwind cleanly.

In CallCommonEvent, once caller.Depth exceeds MaxCallDepth (500), the Call road reports the over-500 error and refuses. The Insertion road only warns and goes on calling. A common event that inserts itself by name therefore nests with no bound, and each level adds native stack until the process dies. I want to keep the insertion's lenient behaviour, since existing scripts may go slightly past 500 on purpose. So I am not folding insertions into the call refusal. Instead I add a second ceiling at twice the call limit, MaxInsertionDepth. It is derived from MaxCallDepth so the two stay tied together. At or past that depth an insertion takes the same refusal branch as a call and reports the same error text. I am not adding a new message.

The bound is checked with >= against the caller's depth. With the root at depth 0, the contexts at depths 1 through 1000 run. The one at 1000 is refused its insertion. The ones at 501 to 999 each warn first. A test should pin all of this down using a self-inserting Helper that increments a variable. The variable should reach 1000. The root should end with no children, showing that the chain unwound. Both the warning and the refusal should appear in the log, and the report count should be 500. The comment above the function also needs to say that insertion warns only up to twice the limit.